Users edit project files by hand, and the settings section at the end often gets written slightly differently: lowercase or extra spaces in the start and end lines, a byte order mark, bare LF or CR line ends, blank lines around it. Such spellings should be read as the section. Any other text after the fixed layout should not be silently ignored or lost. This includes settings without the start line, notes after the end line, and comments. Such text should be reported by its line number when the file is opened and by --check. It should also be written back unchanged when the project is saved.

Today the settings section is looked for only after the fixed layout, which is nine CR LF lines for a fresh project, and it is read forward from its start line. The existing section test even adds a line after the section and expects no problem, so anything after the end line is simply not read. I expect that settings typed without the start line, or a start line spelled differently, are skipped the same way. On the next save that text probably disappears without a word. That is the real harm: a user who hand-edits a file loses work and gets no sign of it.

One obvious fix is to keep ignoring stray text and only widen the start-line match. That still drops anything that is not a well-formed section. Another is to guess at loose "key = value" lines and take them as settings, but that hides a mistake the user should see. Refusing the whole file would throw away everything else. So I will read the section generously and treat the remaining non-blank text as a problem to report. The start and end lines can come in any case, with runs of spaces or tabs, spaces inside the brackets, and a byte order mark. Lines can end in CR LF, LF or CR alone. Each stray line is reported by its line number, and the project keeps it in SettingsOutside. Saving writes those lines back. If the program also writes a section, for example because CompareMethodSets was changed, the kept text goes after that section.

There are several edge cases. Line numbers have to count blank lines and must not shift with the kind of line end. In the first test, the unknown key "future.note" sits on line 15: nine fixed lines, one blank line, then the section. "[KORVA SETTINGS] 2017", a "# settings" comment before the start line, and an underscored name are all refused. So is text after the end line and a second section. Blank lines are accepted and are not kept, so saving the loose case writes the fixed layout followed directly by the two kept lines. The file that reports loose settings still loads what it can, and the method set stays kFhwa1999.

Beyond the reader and writer, --check has to list these problems and name unknown keys as warnings without touching the file. A run should refuse a file with kept outside text and write the reason into its message file. A check before a run can number lines against the file the program would write. Other tests that build input by slicing the example text need a look, since stray trailing characters now count as problems.

In this file the test should pin down the matrix of byte order mark and three line-end forms. For each, it checks the title, PD, method set and scour depth, the exact warning text, and an empty SettingsOutside. For the loose settings it checks the error text with its line number and the "kept as it is and written back" wording, the saved bytes, and where the kept text goes once the program writes its own section.